The panel form has three problems. On a small or low-resolution screen it opens larger than the screen, so its buttons can end up off the edge. Table rows are tight against the text. And a rater who is flagged in the chart looks the same as every other rater in the Raters table, so you have to go back to the chart to tell which one it is. The window should always fit the available screen area, rows should have some breathing room, and flagged raters should stand out in the table in the same colour the chart uses for them.

Today PanelForm sizes itself from font metrics only: 120 average character widths by 48 line heights. That is sensible on a normal desktop but does not account for the screen it opens on. With a large font or a small display, the window is bigger than the available area. I take the screen's availableGeometry and cap each dimension at nine tenths of it. I use availableGeometry rather than the full geometry so that panels and taskbars are respected. Keeping the font-based size as the starting figure keeps the existing behaviour wherever it already fits, and a short comment records why both bounds exist. The cap needs QScreen included.

For row height, textTable is the shared helper for all the tab tables. So I set the vertical header's default section size there, to one and a half font heights. That way every table gets the same spacing and it scales with the font rather than being a fixed pixel value.

For the flagged raters, the chart code already has a private colour for flagged points. Rather than copying the value into this file, I expose it from the chart module as flaggedColour, declared in its header and forward-declaring QColor. The chart and the table then cannot drift apart. I paint the foreground of every cell in a flagged row, not just one cell. This relies on textTable having created an item for every cell, which it does, and on the row order matching m_panel.raters, which it does because rows are built from that list in order.

A test should check three things. A form built on a tiny screen stays within it. A flagged rater's cells carry the chart's colour. Unflagged rows keep the default foreground.